The RT Plan reader tests are spread over several files, and their gtest suite names do not follow one pattern. The writer round-trip file uses RtPlanReaderWriter and RtPlanReaderCoordinates. Its siblings use RtPlanReaderFrame, RtPlanReaderBeams, RtPlanReaderBadInput and RtPlanCheck…. Nothing in a file marks which group of tests it belongs to. Because of this, the reader's tests are hard to pick out together with a filter, and hard to tell apart from the check tests. The suites should carry one consistent prefix per file family, and each file should state which test label it belongs to.

Today this file holds a parameterised suite, RtPlanReaderWriter, instantiated over testing::Bool() with "explicit"/"implicit" names. It runs EveryFamilyReadsBack, XJawsFromTheLeavesWhenLeftOut and OtherLeafCountIsRefused, plus a plain TEST suite RtPlanReaderCoordinates. The sibling files use RtPlanReader… and RtPlanCheck…, with a capital P in "Plan". In gtest the suite name comes before the test name in the full test name. Selecting "all reader tests" with a filter therefore means guessing each variant. The suite names also don't say which file a test lives in.

I'm settling on the prefix "Rtplan", with a lowercase p, and then a part per file. For this file that gives RtplanReaderRoundTripWriter and RtplanReaderRoundTripCoordinates, so the name says these are the writer round-trip tests. The pydicom-based file keeps its Frame and Beams suffixes under RtplanReader. The bad-input file becomes RtplanReaderBadInput. The passes/check file becomes RtplanReaderChecksPasses and RtplanReaderChecksSent. A filter on *RtplanReader* then catches the whole family.

I'm deliberately leaving the first argument of INSTANTIATE_TEST_SUITE_P alone: it stays RtPlanReader here and RtPlanCheck in the check file. That instantiation prefix is part of the full test names too, so a full name looks like RtPlanReader/RtplanReaderRoundTripWriter.EveryFamilyReadsBack/explicit. The mix of capitalisations is a little odd, but the rename targets the suite names only.

In each file the blank line after the header comment becomes a "// CTest label: …" comment. It reads rt-plan-reader for the three reader files and rt-plan-check for the passes/check file. It is probably picked up by whatever turns gtest sources into CTest entries, and that build-side piece still needs a look. If nothing reads the comment, it only documents the grouping.

Renaming affects any CI filters, scripts or docs that name RtPlanReaderWriter, RtPlanReaderFrame, RtPlanCheckPasses and the rest. I need to search the project for those strings before landing this. The test bodies, parameter naming and assertions stay the same, so behaviour should not change. The check is that the listed tests (--gtest_list_tests) show the new suite names, with the same count as before, under both explicit and implicit instantiations. I should also confirm that a RtplanReader* filter selects every reader and check test, and that CTest labels group the files as intended.